Pattern grammars are coming: the grammar's root element can carry patterns="oui", keyword contents become patterns, and lists of items expand into many words and actions. Today each word and action dictionary stops at a fixed size, and the run fails with "cste MAX_SIZE_DICO too small" well before such a grammar is compiled. Every look-up also scans the whole table. In a pattern grammar the dictionaries should grow as far as needed and look-ups should stay fast. Ordinary grammars should keep their current limit and failure message.

Today index_of searches the table linearly, starting at slu::kFirstGrammarLabel so the reserved texts never match. When the text is new it is stored at table[count] and count is incremented. When count reaches MAX_SIZE_DICO the function fails with "cste MAX_SIZE_DICO too small", after the text has already been entered. A linear scan is fine for fewer than a thousand entries. Pattern grammars will expand lists into far more entries, so the scan becomes quadratic, and the hard limit blocks them entirely.

I'll add an unordered_map from text to index for each dictionary, as word_index and action_index on compile_state, and look texts up there. The reserved texts are not entered in the maps, so they still never match. That holds only if the early indices are filled without going through index_of; I still need to check how start_grammar fills them. A new text gets index count and is written into the vector. Because the vector may now be too small, I double its size when count reaches it, so a pattern grammar can grow past MAX_SIZE_DICO. The limit check stays in place but is skipped when st.patterns is true. For ordinary grammars the failure and the entry-before-failure order do not change.

Both callers pass st.patterns. The end-state limit in handle_keyword gets the same exemption, and the header comments note it. Tests should check that a repeated word returns its first index, that the reserved texts are never returned, that an ordinary grammar still fails when an entry takes index MAX_SIZE_DICO - 1, and that a pattern grammar with more than MAX_SIZE_DICO distinct words compiles and writes every entry.